The TCP and direct-cable test files mix socket and port behaviour with checks on how connections read and write config text and archive records. Each file should test only its transport's live behaviour, without keeping its own copy of the text and record checks.

In the TCP test file, the last test, TcpForms.SerialKeysAreNotTakenAndBadValuesAreErrors, feeds a SITE_BAUD_RATE line to CTCPConnection::ReadConfig. It expects false, no error, and the token left at CFG_SITE_BAUD_RATE. It then feeds a quoted SITE_TCPIP_PORT and expects one error and a port of 0. That test is the only reason the file includes model/ConfigKeywords.h and model/NamedObjectList.h. The cable file has the same kind of thing: the TransportForms tests, plus the Text, Cable and Fields helpers that exist only to support them.

I am taking the forms tests and their helpers and includes out of both files, and updating the cable file's header comment to match. The rest stays: the TcpWrite test that expects a failed write instead of a dead process, and the cable settings and seam tests. Before I drop them I want to make sure the same cases are still checked somewhere. That means refusing a key from the other transport without an error, and a typed error for a quoted port. Losing those quietly would be easy.